When the program runs from a folder it cannot write to, nothing tells the player at start-up. Settings, memo and draw records then fail to save one at a time. The program should warn once, before anything fails, and say how to fix it. On a first start that warning should replace the settings warning, not sit next to it.

Right now AppShell::start runs loadSettings, loadMemo, installTooltips and setAnalysisDateToday in a single loop. No step checks the run folder first, so the player only finds out when a save fails. I want a separate step that answers whether files can be created in the run directory. If it says no, I show one warning box (Ok button, warning icon, caption "提醒") before settings load. Then I pass that result into loadSettings so a first start without a settings file doesn't pop up a second warning. Because of that parameter, loadSettings moves out of the generic loop and becomes a function that takes a bool. The main window maps the bool to a settings FolderNotice. An empty runFolderWritable step counts as writable.

Saves that fail later should still report it on their own label and should not open another box. The test needs to cover refused and writable folders, each with and without a settings file. It should check the exact text and caption, that at most one box appears, and that checking the folder leaves no probe file behind. The warning text goes in a free function so the test can compare against it.